Two test files each define their own copy of the recording copy page that a copy run reports to. The copies have drifted apart: they record different things and format the completion event differently. I want one shared recording view that both test files use. Tests should read the same event text everywhere, and a fix to the fake should only need making once.

This file's RecordingView keeps explicit `natives`, an `onStart` hook fired from startFile, the `percents` list, stalled/answers events, `report` and `details`. It logs completion as "completed", then the title (or "0" when nothing failed), then the not-copied count "of" the total. The other test file's version is different in several ways. It derives entryNative from the source name under "/nowhere/" and drops percents and stalls. It logs a bare "completed" and stores `reportTitle` and `notCopied`. It also asserts that the count equals entryCount inside completed. The other file even reopens its anonymous namespace just to include the fakes and declare its own view. I will move one view into a support header next to the fake copier and volumes, and include it from both files.

The shared view has to cover everything both sides read. That means natives, percents, report, details and onStart for this file, plus reportTitle and notCopied for the other. Those extra fields are probably still worth a check once merged. I will keep this file's event format, so the other test changes. It has to list its natives explicitly, and its final event becomes "completed 19 2 of 2", which pins the title and counts inside the event text itself.